The command-line code names the kind of a preset, IR or clone slot with its own CLI-only enum. The shared slot-replace code that the CLI calls uses a separate HistoryItem type for the same idea. The CLI has to translate between the two, for example in mayReplaceSlot. The wanted outcome is one kind type shared by the CLI and the shared code, so that nothing has to be converted and the two cannot drift apart.

Today CliItemLabel carries a CliItemKind. CliSession::fetchList and slotFxids take a CliItemKind. The import-ir verb, import-clone verb, reset verb and preset source all compare labels against CliItemKind values. SlotReplace::question and confirm take a HistoryItem instead, so mayReplaceSlot maps CliItemKind::ir to HistoryItem::ir and everything else to HistoryItem::clone. Keeping two enums for one concept means each new kind has to be added to both, and the mapping can quietly go wrong. I'll use a single ItemKind with preset, ir and clone in both places. SlotReplace's declarations take it, and the CLI uses it everywhere CliItemKind appeared.

In this file the change is mechanical. The import-ir run uses ItemKind::ir for fetchList and slotFxids, and parseImportIr rejects any label whose kind is not ItemKind::ir. Elsewhere, fetchList's command choice and slotFxids' clone-or-IR choice keep the same shape under the new names. CliItemLabel's kind field, and every HistoryItem user, probably need a look so the old names are gone everywhere. mayReplaceSlot's ternary could become a plain pass-through of label.kind, but keeping it limits the value to ir or clone. A test should pin that "ir:02" still parses as an IR label and that "clone:02" is still refused by import-ir with the "is not an IR slot" message.